Three failure paths in the worker pool's spawn coroutine leave it in a bad state. If reading a task's `id` raises, the pool's lock is never released, so every later spawn hangs. A `timeout` of NaN is truthy in Python, so it reaches the worker instead of falling back to `default_timeout`. If building the failure result raises, for example because the task's `id` fails on the second read, the worker is never stopped. In all three cases the pool should recover: release the lock, use the default timeout, and stop the worker before reporting the error.

Today `spawn_co` acquires `_lock` and then evaluates `attr(task.get(), "id")` as the argument to `check_limit`. That read happens before `rt::attempt` wraps the call. If it throws, control leaves the coroutine with the lock still held and the `release` call is never reached. I want every operation done under the lock inside the attempt. So `check_limit` takes the task itself and reads `id` as its first step. This is less invasive than wrapping the acquire/release pair in its own try block, because the attempt already exists and already gates the release. I'll leave a comment so nobody hoists the read back out.

The timeout fallback only checks truthiness, so `None` and `0` fall back but `float('nan')` does not. I'll add a small `is_nan` check for float objects, and `PyFloat_Check` also covers subclasses. Then NaN joins the falsy values in choosing `default_timeout`. Infinity still passes through unchanged; I'm not changing that policy here. This needs `<cmath>` for `std::isnan`.

After `run_worker` fails, the code builds a TIMEOUT or FAILED result by reading the task's `id` again, calling `text_of` on the exception, and reading the worker's `pid`. Any of these can throw. If one does, the `stop()` call below is skipped and the worker process is left running. I'll catch that into an `exception_ptr` named `building`, then stop the worker and fix up a still-RUNNING status as before. The order afterwards matters. A cancellation with no result and no build failure still re-raises `ran` untouched, so nothing is stored or announced. Next, `stopped.get()` surfaces a stop failure. Only then is the build error rethrown. A failing `stop()` therefore takes precedence over the build error. I think that is acceptable, since the worker's state is the bigger concern.

Alongside these fixes I'm moving the file onto the helper forms the sibling files are adopting. Names and globals go through `RT_NAME`, attribute reads through `ATTR`, statuses through `WORKER_STATUS`, and module functions through `call_module_attr`. Keyword calls use `RT_KW` with parallel value lists, and `rt::length`/`rt::item` replace raw sequence calls. The coroutine parameters become `Arg` instead of owning `Ref`, so the entry points pass `a[0]` and `a[1]` straight through. `rt::python_error` and the log helpers take their new shapes too. I still need to check that the shared header provides each of these and that `Arg` keeps its object alive across suspension points the way `Ref::borrow` plus ownership did. The `status_is` call now takes an interned name rather than a C string, so its signature has to match.

One more behaviour must survive all this. In `notify_co` the callback list length is re-read on every step, so callbacks added during the walk still run. Switching to `rt::length` must preserve that.

Tests should pin down four things. First, a task whose `id` property raises: the error propagates, `_starting` is unchanged, and a following ordinary spawn completes rather than hanging on the lock. Second, `timeout=float('nan')` yields a worker built with `default_timeout`. Third, a task whose `id` succeeds three times and then raises, with a worker that fails: `stop()` was called and the original build error surfaces. Fourth, cancelling a spawn still stops the worker and stores nothing in `_results`. The usual COMPLETED, FAILED and TIMEOUT paths and the unknown-worker-type refusal should behave as before.